The catalogue controller and the code around it still use opaque names like TMwork, TForm7, ComboBox1Change, Image13Click and TreeView1DblClick. These say which widget fired, not what the handler does. That makes the controller, its tests and the benchmark hard to read and maintain. Give the main window, the add-frequency dialog, their widgets and the controller's handlers names that describe their purpose, with no change in behaviour.

Today the controller keeps a TMwork& and a TForm7* and exposes handlers named after widgets: ComboBox1Change, ReadPrograms, TreeView1Click, Edit1KeyUp, Image3Click through Image18Click. The constructor wires main_.ComboBox1, TreeView1 and the Image buttons to those handlers through the guard lambda. Nothing says what each one does, so I read each from its effect. The library box picks a library, a click shows program details and a double click activates a node. The buttons save the new program, move a step up or down, open the add-step dialog and remove the first step. I rename the handlers to match. The main window becomes MainWindow and TForm7 becomes AddStepDialog, with member addStepDialog_. I keep setForm7 as the public entry point for now and only change its parameter type.

The rename has to go through everywhere at once. That covers the includes (main_window.h, add_step_dialog.h), the widget members on the window and the dialog (libraryBox, catalogueTree, frequencyEdit, unitBox, addButton and so on), and the catalogue fields and helpers (GroupsIds to TreeNodes, GetLibItem to uiText). The tests and the benchmark must rename in step. No behaviour changes, so the existing window tests, driven through the renamed buttons and dialog fields, should pass unchanged in substance.